In the win query, money is not handled safely. Issue prizes and sales are kept as 32-bit integers, so a large prize does not fit. A level's count times its prize, and the sum of the levels, can overflow without any sign and show a wrong total. Prizes beyond 32 bits should come out exact. When the money really cannot fit, the query should be refused with a clear message, in both the command and the dialog, instead of printing garbage.

Today the command collects prizes in a std::array<int64_t, 3> from the issue or from the prizes text. TLotIssueInfo holds Bonus1..3 and Sale as int32_t. WinResultText computes m.Count * m.Prize and adds it to total with plain arithmetic, so a big count times a big prize overflows quietly. I'll move every money value to the shared TMoney type: the prizes array here, in ParsePrizes, in FromIssue, in SetWinLevelStr, in the dialog's prizes_ member, in TWinMod::Prize and TWinQueryResult::Total, and in the issue info. Counts become int64_t. The multiply and the add go through the checked MoneyMul and MoneyAdd. WinResultText then returns a bool, fills the text, and leaves total at 0 on failure. I prefer this to clamping, which would print a believable wrong figure.

DoQuery records the failure as r.Overflow. The command throws Failure with that text before Report or Save run, and the dialog warns, resets the result and stops. Tests should check that prizes at 2147483647, 2147483648, 5000000000 and kMoneyMax give exact totals. They should also check that overflow in count × prize, and in the sum of the levels, both set Overflow, give the message text and leave a zero total.